Checking a composite's members can go far too long without asking the stop poll, and one arrangement runs much longer than it should. When rank-64 members all meet in 56 dimensions and the last one copies member 200, the whole-composite check once took about ten times as long as plain pairwise comparison. With millions of members, pushing them, summing volumes and fingerprints, and sorting each take a second or more with no poll, so Ctrl-C goes unheard. Every phase should heed a stop within about a millisecond, and a refused composite should cost only a few times the cheaper single method.

Today the whole-composite check runs a Pacer that asks the caller's poll once per kPollWork units, set at 1 << 18. A unit is taken to be about one comparison of two boxes. The overlap search interleaves comparisons in the error's order with the tree search, so whichever finds the first overlapping pair first ends it. That interleaving only balances the two if both sides charge honest prices in the same unit. A comparison of two rank-64 boxes that agree in 56 dimensions walks most of the rank before it finds them apart, yet it is charged like one unit. In the straddled arrangement the pairwise side is therefore billed too little per turn, and the turns stop bounding the time. I think that explains the tenfold run against the comparisons alone.

So I will price work in one currency: one comparison of two boxes in one dimension. A pair costs kPairWork, which is 4 for fetching the boxes and the failing comparison, plus the number of dimensions met before it. A sort of n items costs about 2·n·bit_width(n). Units are now a nanosecond or two rather than a few, so I raise kPollWork to 1 << 19 to keep a poll roughly every millisecond. I considered only polling more often, but that leaves the interleaving unbalanced, so the search would still cost many times the cheaper method.

The second gap is phases with no pacing at all. std::sort cannot pause to poll, and at millions of items it runs for about a second. I will add a paced sort: runs of 4096 items each sorted by std::sort, then bottom-up merge rounds that pay for every block of output. A stop can leave the items in no particular order, which is fine because the check is abandoned. The sort must also give the same order std::sort would for a strict weak order with no ties, so that reported pairs do not change. The search's sorts, the corner sort that settles empty-extent members, and the volume and fingerprint sums all need to pay through the Pacer.

Pushing members happens before finish. I will give push_member an optional poll, asked before every 1024th member, and make a stop leave the head unchanged. StopPoll's comment then has to cover the one-by-one phase as well. The benchmark's check can time the longest gap between polls and report it as poll_gap_ms, so a slow phase shows up as a number.

For tests, one test compares the check's cost with first_overlap run alone, using a limit of 0 for pairwise only and the maximum for search only. It counts polls on the straddled case (checked whole through check_boxes, expecting CompositePartitionOverlap(200, 19999)), halved rank-32 boxes, rank-64 shells with a gap, and rank-20 shells peeled in turn. Each must stay within three times the pairwise-alone cost, or twice the search-alone cost, plus 2. It also needs enough polls alone (more than 20) to make the ratio mean something.

The other test runs rows of 65536 one-element members: valid, with zero-extent members between tiles, and with a gap. It also runs a 256×256 square whose last two members overlap, and a group head, where finish must add no polls beyond the push polls. For each case it stops at the first poll, at the boundaries of the push phase, midway and at the last poll. It expects CompositeCheckInterrupted and exactly that many polls asked, so nothing keeps polling after a stop.